Two spots in the HTTP response parsing code break the project's formatting conventions. The status-code parse call runs past the line-length limit, and the response's Clear method is squeezed onto one line. Reformat both to match the style used elsewhere, with no change in behavior.

StatusCodeOf takes the token after the first blank in the status line and hands it to ParseInt32. It returns -1 if parsing fails and otherwise the parsed value cast to int. The whole call, including the substr length expression, sits on one very long line. TNetHTTPResponse::Clear resets the object by assigning a default-constructed TNetHTTPResponse to *this, and its body is on the same line as the signature. Neither is a logic problem; both simply go against the formatter's line width and its single-line function rule.

The fix is to rewrap only. The ParseInt32 arguments go on continuation lines, and Clear gets a normal braced body. I keep the end == npos ternary exactly as it is, so the case where no second blank follows the code still takes the rest of the line. Restructuring that logic could change behavior, so I leave it alone. There is nothing new to test, and the existing status-code and content-length tests should pass unchanged. I should probably check nearby code for other formatter violations while I'm here.